Host-side picture code, meaning the RGB conversion, the PNG writer and the Y4M writer, has to include a platform DirectDraw header just to name the 16-bit pixel layout. That reverses the dependency direction. The layout should belong to the host so that host code stops reaching into platform headers.

Today this header's ToRgb widens a 16-bit pixel to three RGB bytes. It takes a platform::PixelLayout, so it includes platform/include/pixel_surface.h, where the Rgb565/Rgb555 enum is declared next to PixelSurface. The PNG writer, the Y4M writer and its converters, and their tests all pick up the platform surface header the same way. The enum describes the host's screen frames, so it should live with the host, and the platform should refer to it rather than own it.

I want the enum in a host header and the platform's pixel_surface.h to alias it with a using-declaration. That keeps existing platform::PixelLayout spellings compiling and avoids two parallel enums that would need converting between. The alternative is to keep the enum in platform and have host include a slimmer header, but host would still depend on platform. In this file I only swap the include and drop the platform:: qualifier. The Rgb555 branch and the bit arithmetic stay untouched. The platform headers that use the surface now include platform/ddraw/pixel_surface.h by path, the DirectDraw interface header drops the include, and the test that names the layout switches to kaze::host::PixelLayout. The Y4M plain and fast converter tests, along with PNG output, should still yield the same bytes for both layouts.